When the system asks the ECG tab's main view to repaint, it re-renders the trace and then also makes the lower view repaint. A system-requested paint should only show the picture the main view already has and draw nothing else.

Today EcgTab has a PaintBox1Paint handler and an inMainPaint_ flag marking when that handler is running. Judging by the old test, a paint of PaintBox1 renders again, and PaintBox2 repaints soon after that paint. The test theMainViewsPaintDoesNotRepaintTheLowerViewAtOnce pinned down that the lower repaint is not nested inside the outer paint. It expected innerPaints to become nonzero. The flag was probably there just to defer that follow-up. The real fix is that a system paint should not render at all. PaintBox1 should show the image it already holds. That lets me remove both PaintBox1Paint and inMainPaint_, and not keep tuning when the deferral happens.

Other places that wired up or set the flag still need a look, such as the paint hookup and any render path that checked inMainPaint_. The renamed test aPaintOfTheMainViewDrawsNothingElse should wait briefly after AnalyseNumbered(1) so that paints from the analysis finish first. It then triggers update() on PaintBox1 and waits again. It should require innerPaints to be exactly 0 and repaintsAskedInsideOuter to be 0, and check that PaintBox2 still shows w->StripImage().